The employee lists that sort by department and by the month of the casual, probationary or regularization date cut that month out of the date's text while they run. Because of this, no index can hand them rows in the order they print, and the database has to sort each department's rows before the first page shows. I want these lists to read their rows straight from an index in print order on both backends, as the other catalogue lists do. The month each list shows and sorts by must still always match the employee's current date.

Today these lists order by a month taken from the date's text, in the "MM" form that SUBSTR(CAST(date AS TEXT), 6, 2) gives. An index can supply the department part of that order but not the month part. So the query-plan test has to accept SQLite sorting each department's rows on its own ("RIGHT PART OF ORDER BY"), and some list codes are flagged as sorting within groups. Each list sits behind its first rows on a sort that grows with the table.

This file already handles a similar case: the lists by position title, job level and training title read from a copy that the database keeps beside each row. I will do the same for the three months. The database works the month out from each date and keeps it on tbpMaster, so an index can hold department and month together. Because the database keeps it, the copy stays right whoever writes the date, the app or anything else. An expression index is the other option, but it would have to match exactly on both backends and in every list's wording. A real column is simpler to index and to order by. The lists then order by that copy, rows that already exist need filling in, and the flags in the plan test change to match the new plans. All of these still need a look at each list and at the schema upgrade.

The edge cases are a date that is written, one that is changed, one that is emptied, and a row that never had a date, which must have no month. The test runs once for each of the three date columns. It inserts four rows, one of them without a date, then moves one date, empties another and fills the empty one. It checks that the month column IS DISTINCT FROM the cut text in no row, so NULL has to match NULL. It also checks that exactly three rows now hold '01', '07' or '10'. The header comment gains a sentence saying these months follow their dates.